Several sources no longer match the project's formatting rules. Some lines run past the column limit, mostly `connect` calls whose slot lambdas sit on the same line, along with long argument lists and string expressions. Also, includes of the `masterdata/...` headers come after the `ui/...` ones instead of in alphabetical order. Please bring the client list view and the related files back into conformance, so a formatting check passes and later diffs stay limited to real edits. No behaviour change is wanted.

In the client list view, the `connect` calls for `cmdBuscar`, `cmdNuevo` and `cmdAceptar` put the whole `[this] { Ejecutar(...) }` lambda on one line, which runs over the column limit. The neighbouring `txtNombre_` and `cmdCancelar` connects already break the lambda onto a continuation line. The include block also puts `masterdata/frmListaClientes.h` last, after the `ui/...` headers, so it isn't sorted. Both issues show up in the client card view and the include-order issue in the captures file, and long lines appear in the test database helper, `Estilo::Aplicar`, the import-source code and the `Importacion` declarations. I'll reformat all of those together so the tree is consistent.

I'm choosing to wrap each offending `connect` after the receiver argument, with the lambda on an aligned continuation line. That matches the style the file already uses for `cmdCancelar`. I'm not pulling the lambdas out into named slots, because that would change the structure, and this is purely layout work. For includes, I'm keeping the file's own header first and then sorting the rest alphabetically, which moves `masterdata/` ahead of `ui/`. Reordering should be harmless because each header should include what it needs, but I still need to check that nothing relied on the old order. Nothing changes semantically: the same signals reach the same `modelo_` handlers through `Ejecutar`. So no new test is needed beyond confirming that everything compiles and the existing UI and import tests still pass.